When the report list file inside a folder is not a regular file, reading it misbehaves. It might be a named pipe, a device or something else under its name. A pipe can block the program, and a device can be read as if it held report entries. Such an entry should be refused the way an unreadable list is, so that opening a report folder stays predictable.

Today ReadReportList treats a missing list as an empty one and returns true. Otherwise it opens the path with QFile and gives up if the open fails or the size is above 1024 * 1024 bytes. Opening a FIFO blocks until a writer appears, and it reports size 0, so the size cap does not stop it. A character device also passes both checks. The size cap therefore only limits real files. The same gap is being closed elsewhere, in customer import, ini loading, card import, CSV-to-XLS and the database open, and all of them go through the shared RegularFile helper. I use its Is check here too rather than a local QFileInfo test, so every reader follows one rule.

The check has to come before open(), because opening a FIFO for reading can already block. It goes right after the exists() test. That keeps a missing list returning true, while anything non-regular returns false like a failed open. A symlink to a regular file is probably still accepted, depending on how Is resolves links, and that needs a look. A test should put a FIFO at ReportListPath and expect false without hanging. A regular list should still parse.